The Mann-Whitney AUC is declared in the held-out prediction header, while DeLong's uncertainty for an AUC and for a difference of two AUCs lives in a separate comparison header. Code that only wants an AUC, such as the ROC-curve tests, has to pull in the held-out prediction machinery. The AUC and its uncertainty should sit together as the one place the area under the ROC curve is computed.

Today `mannWhitneyAuc` is declared in this header, beside `lesionVolumes` and `PredictionSummary`. The header already includes "evidence/auc_comparison.h" because `PredictionSummary::comparison` holds an `AucComparison`. So the AUC and its DeLong interval are split across two headers. The ROC test includes heldout_prediction.h only to reach the AUC it checks the curve against. I am moving the declaration and its sorted, tie-grouped implementation into the DeLong module, and renaming that module to evidence/auc.h, with a header comment saying it is the one place the AUC is computed. I rename instead of keeping the old name because a file called "comparison" is a poor home for a plain AUC. I keep the `mannWhitneyAuc` name and signature, so callers only change their include.

In this header I drop the declaration, point the include at evidence/auc.h, and update the DeLong comment on `comparison`. Every include of auc_comparison.h needs the new name, and the ROC test now includes evidence/auc.h directly. The two Mann-Whitney tests move with the function unchanged. They pin down ties counting one half, nullopt when either outcome is missing or the input is empty, and agreement with the O(n²) pair count on random tied scores.